The login dialog's database logic reaches the data module through a global and uses default query connections, so it can't be exercised against any connection but the program's own. The main-window logic is already moving to an injected data module. The login logic should work the same way: act on a data module it is handed. Error reporting in the dialog should cover failures that aren't database errors.

Right now TfrmLogin calls the static StartDialogLogic::LoadJigyousyoItems and StartDialogLogic::CheckLogin. The loader builds a default TQuery, which implicitly binds to the global data module. CheckLogin falls back to DM1->DB_MORVINT when no TDatabase is passed. It also builds its own probe TDatabase and transaction inline, with hand-written rollback and close handling. The catch in fillJigyousyoCombo only takes FbError and shows e.message(), so any other std::exception escapes the dialog.

I'm turning the class into LoginLogic, constructed with a TDM1 reference, matching how MainLogic now holds m_dm. Queries will bind explicitly to m_dm.DB_MORVINT and m_dm.IBTransaction1. The optional db parameter goes away because the injected module already provides the seam it was there for. The probe work moves into probeConnection, and I keep only the gds-code mapping to the Refused messages. On the form side I construct LoginLogic(*DM1), which means including DataModule1.h. I'll catch std::exception and format it with errorText from MorvintError.h, as the main logic does.

Other callers of the old static names still need a look. Tests should pin three things. Both fields empty must give Configured without touching the database. A refused login must leave the data module's UserName and Password unchanged. An accepted login must commit the shared transaction, close the connection, and set both fields on the injected module.